Re-exporting an SRF that was read from a file does not give back the samples it was read with. Every pulse is sampled again from its rate function at the chosen step, and any rate below zero is clamped to zero. A file's own sliprate samples, including real reversals, are therefore changed even when the output step equals the file's DT. When the output uses the file's own DT, the samples should be carried as written, with only a closing zero added where they end above zero. When they are resampled to another step, negative rates that the file states should survive.

The output step is now an SRF's own DT unless --dt asks for another, so at that step the pulse plans have to reproduce the file's numbers exactly. Today plan_pulse and the two sample writers rebuild each pulse from Source::velocity, and rate_sample clamps the result with std::max against 0. That clamp exists because a closed form built from differences can round a true zero to a tiny negative number. A rate read from a file can fall below zero and mean it, though, so clamping it corrupts the data. Source gains may_reverse, and rate_sample applies the clamp only when it returns false. A resampled file rate then keeps its sign.

For the case where nothing should be recomputed at all, Source::recorded_samples(dt) returns the file's samples, each divided by its slip, or null for closed forms and other steps. I check it first in plan_pulse and samples, and in unit_samples right after the keep_samples copy. Routing recorded samples through the existing rate_sample path is not enough: the result would depend on how velocity interpolates between points and on scale. Copying is exact. In plan_recorded, last is the sample count, minus one when the final sample is already 0.0, so exactly one closing zero follows the written samples and none is doubled. Correction is the absolute difference between dt times the sum of samples and 1, which reports how far the written samples are from the slip they stand for instead of rescaling them. rise_time_95 still comes from shape_math::slip_time, bounded by at least dt so that a single sample does not give a zero end.

In unit_samples, the keep_samples copy still comes first, then the recorded copy padded with zeros to last plus one entries. In samples, out is already sized to last plus one. I scale each recorded sample by the slip in centimetres and set the final entry to zero. That entry is either the appended closing zero or a recorded zero that the file already wrote. An empty record gives last 0 and a single zero.

A test should round-trip an SRF at its DT and check that a negative sample comes back unchanged. It should also check that a pulse ending above zero gains exactly one trailing zero, that a pulse ending in zero gains none, and that correction matches the sum. Resampling to another --dt should keep negative rates. How srf_content takes plans.dt() still needs a look.